Every SIMD instruction set exports its own five kernel wrappers: render lanes, sum bus, sum output, sines and combs. The kernel table and the lane-kernel chooser then have to name each one by hand. We want each set to offer its kernels as one unit. The table should build a fast path from that unit, so adding or changing a set does not mean editing wrappers in several places.

Today the AVX2 file defines renderLanesAvx2, sumBusAvx2, sumOutputAvx2, sinesAvx2 and combsAvx2. Each is a one-line forward to the simd_kernels template with the Avx2 ops. The portable file does the same with Sse2. KernelTable lists these names one by one. inLanes picks between two renderInLanes template instances by comparing laneKernelFor(path) with renderLanesAvx2, and that comparison is brittle. I plan to add a constexpr kernelSet<Ops>() in simd_kernels that returns the five kernels as one struct. Each file then keeps one constant in its anonymous namespace and exposes it through an accessor, avx2Kernels() or portableKernels().

The AVX2 constant lives inside the target pragma, but the accessor goes after pop_options. That way it compiles for the baseline and can be called safely on any processor, since the table takes its pointers everywhere. RenderKernels gains a lanes pointer, and the oscillator stage receives the kernels, so one renderInLanes serves both paths. The reference path passes nullptr for lanes. laneKernelFor must switch to the accessors. Tests should pin that each path still gets the same lane kernel, including the znver1 fallback to the portable set.